When a hardware (asynchronous) video encoder stops producing events, for example it never asks for more input or never signals output, the recording thread blocks forever waiting for the next event. The recording then hangs with no error and the thread cannot be stopped cleanly. Waiting for an asynchronous encoder's next event should have a time limit. An encoder that goes silent past that limit should make the recording fail with a timeout error the caller can report. Non-blocking polls and normal event handling should behave as before.

Today, handleEvent_ in the encoder wrapper calls m_events->GetEvent directly. When `wait` is true it passes no flags, which blocks until the transform queues an event. When `wait` is false it passes MF_EVENT_FLAG_NO_WAIT and treats MF_E_NO_EVENTS_AVAILABLE as "nothing there", returning 0. The blocking call has no timeout. A hardware encoder that wedges and never sends METransformNeedInput or METransformHaveOutput therefore pins the recording thread indefinitely. The synchronous GetEvent gives me no way to bound that wait, so I need the asynchronous form.

My plan is a small IMFAsyncCallback, an event waiter, that calls BeginGetEvent and signals a manual-reset Win32 event from Invoke after calling EndGetEvent. The recording thread then waits on that handle with WaitForSingleObject, up to a fixed limit of 5000 ms when `wait` is set and 0 ms when polling. A timeout on a blocking wait goes through fail with HRESULT_FROM_WIN32(ERROR_TIMEOUT). Any other non-signalled result uses GetLastError. A 0 ms poll that times out returns MEUnknown, as the old no-events path did. I considered polling GetEvent with NO_WAIT in a sleep loop, but that burns time and adds latency for no benefit.

Lifetime is the delicate part. A BeginGetEvent request can still be outstanding when the transform shuts down, or when a timeout makes us give up. If the callback held a reference to the generator, that could form a cycle or keep the transform alive. So I pass the generator as the request's state object and have Invoke recover it via GetState and QueryInterface, and the waiter itself stores no generator. The waiter is refcounted. Media Foundation holds its own reference while a request is pending, so in shutdown I only Release my reference, set the pointer to null, and clear the pending flag. Invoke writes m_hr and m_event before SetEvent, and the waiting thread reads them only after the wait returns signalled, so the event provides the ordering.

A request stays in flight across polls. If a non-blocking check times out, I must not issue a second BeginGetEvent, because the generator rejects overlapping requests. So I track m_eventPending. It is set after a successful begin and cleared once the handle is signalled or at shutdown. begin resets the stored event, sets m_hr back to E_PENDING, and resets the handle before calling BeginGetEvent, so a stale result can't be mistaken for a fresh one. After a timeout failure the flag stays set. That is fine because the recording is failing anyway, and shutdown resets it.

The waiter is created only on the async path, right where m_events is obtained and m_async is set, so synchronous encoders are untouched. handleEvent_ now gets a raw IMFMediaEvent pointer owned by the waiter. It stays valid until the next begin, which is enough because the rest of the function consumes it immediately. The callers of handleEvent_ keep the same contract of event type or MEUnknown. I should still check whether any caller relies on the exact error code from a hung GetEvent.

For tests, the most valuable check is a fake asynchronous transform that never emits events. It should make a blocking handleEvent_ fail with the timeout HRESULT after about the limit rather than hang. Polls with nothing queued should return MEUnknown and must not start a second request. A normal NeedInput/HaveOutput sequence should flow as before. Shutting down with a request pending should neither crash nor leak the waiter once the generator completes or cancels the request.